The search bench posts recipes that all share the title "Tourte aux cèpes" and then searches for the last posted key, expecting exactly that recipe back. Nothing in a posted recipe carries its key as a searchable word, so the lookup cannot single it out. Each posted recipe needs a title word that no other recipe has. The post timing should be reported whatever the search check then finds.

In SearchBench::run the timed loop bumps key, binds it as parameter 0, gives every row the same Cp1252-encoded title "Tourte aux cèpes" and an RTF attachment listing the ingredients. After searching.reopen() it calls searching.find(QString::number(key), …) and requires one hit whose key equals key. The number only sits in the key column, and the title and body are identical across posts, so the search has no distinctive word to match. I append the key to the title with QStringLiteral("Tourte aux cèpes %1").arg(key), so the last post is the only recipe holding that word. I leave the attachment text alone, since the title alone is enough to tell the posts apart. A short comment will say why the key is in the title.

I also move m_scoreboard.report for "search, index in line after one post" to straight after the timed posting, before the reopen and the find. That figure measures posting, not the lookup. If check, or the failure branch before it, stops the run early (I still need to look at what they do), the timing is probably lost today. The check itself keeps pinning down one hit with the matching key.